The calibration window still runs its own copy of the server log-in: the online check, the log-in, the refusal and success events, and the user-name fetch. The game window, the chat client and the contacts refresh now share one log-in path, so calibration is the odd one out and can drift from them. The form is also full of bare numbers for event codes, stimulus kinds, button ids and the epoch length per device. Calibration should log in the same way as the other windows and name these values, with no change in what it sends or shows.

Today loginToServer copies the server address, classifier parameters, EEG type, login and password out of the config. It then runs a lambda on QtConcurrent through a QFutureWatcher<LoginOutcome> called m_Login. The lambda calls Init with the online check, then Login. On refusal it sends EventLoginFailed with the login and password base64-encoded. On success it sends EventLoginOk and calls GetUserInfo. onLoggedIn reads the LoginOutcome. shutdownAfterLogin waits on the watcher's future before it sends the held events, and the destructor disconnects the watcher. The same steps now live in the shared ServerLogin, which the game MainWindow, the client MainWindow and fetchContacts already use. Keeping a private copy here means any fix to the log-in has to be made twice.

I will build the settings with ServerLoginSettings(config, classifierUrl), the same way the other callers do. I set refusalNamesPassword so the refusal event keeps carrying the same login and password fields as before, and fetchUserInfo so the respondent name is still read. The form creates a ServerLogin on m_WebService and the host's logger, parented to the form, and calls start. I could call the static ServerLogin::logIn on the thread pool, as fetchContacts does. But that would keep the watcher and the outcome struct alive here, and the asynchronous object already gives me the future I need for shutdown.

ServerLogin emits logInEnded and then, when user info is asked for, userInfoEnded. I connect both to onLoggedIn. It returns early while isBusy() still holds, so the handler acts once, when the whole sequence is over. A failed online check or a refused log-in probably ends the run without any user-info step; the isBusy guard covers that case too. Then m_ServerReached comes from reachedServer(), and the refusal message depends on isLoggedIn(). The respondent name is taken from m_WebService->respondentName() only when userInfoRead() is true. The m_Left early return after this stays as it is.

Shutdown must still wait for any log-in in flight. shutdownAfterLogin takes m_ServerLogin->future() as a QFuture<void>, or an empty future if no ServerLogin exists yet, and waits on it before sending m_HeldEvents. The destructor disconnects m_ServerLogin rather than the watcher. classifierOverHttp goes away in favour of the config's ClassifierOverHttp(). The old classifierHttp also checked !webEmulated(), so I need to confirm the config helper covers the web emulator as well. loginToServer used only the local check before, so it is worth a look that it is never reached in web-emulator mode.

While I'm in the file, I name the bare numbers. Events 1001, 1002, 1003, 1004 and 2 become the WebService event constants. Stimulus kinds 1, 2 and 11 become StimulusLogRecord values. Button ids 1001 to 1003 become ButtonRepeat, ButtonChat and ButtonExit. The epoch length goes through EpochLengthFor, which the game window also uses. The values behind those names must match the old numbers exactly, because the server and the stimulus log read them. The empty onKeyReleased slot and its keyReleaseClicked connection do nothing, so I drop both; the header declaration has to go too.

A test should check that onLoggedIn acts once, after the user info, and not after the log-in step alone. It should check that a refused log-in still produces the refusal event with the same fields. It should check that the shutdown path started while the log-in is pending waits for it before the held events go out. It should also check that the named event codes, stimulus kinds and button ids equal the old numbers.